Runs made of many short tasks spend more time on the machinery around each task than on the task itself. This is worst with few workers on a two-processor machine, where a short task can take up to about twice as long as it should. Every task pays for work that is the same for the whole run, and for wake-ups between threads and processes that do nothing useful. I want throughput on such runs to go up clearly. Results, messages sent to the worker processes, error reporting and interruption must all behave exactly as they do now.

Today each worker builds every task message from scratch. It calls encode_task_message with the whole python_code, and frame_message then copies the result again to put the length in front. The source text is the same for every task in the run, so it is encoded and copied twice per task for nothing. On the result side, ResultQueue::push calls notify_one for every result, and take_all returns as soon as anything is queued. Yet the collector only acts on whole batches and on the last results, so most of its wake-ups find too little to do and go back to sleep.

The third cost is scheduling. A worker thread and its process take turns: the thread writes a task and blocks, the child answers, and the thread reads. That is two wake-ups per task. When the pair sits on different processors, every hand-off crosses between them. With two workers on two processors, the scheduler can also stack both pairs on one processor, so they queue behind each other. I plan to ask for the caller's allowed processors with sched_getaffinity. When there are at least two, and no more workers than processors, each worker thread gets a processor of its own. The thread pins itself before it starts its first process, so the process inherits that processor. With more workers than processors I leave everything alone, since forcing several pairs onto chosen processors would be worse than letting the scheduler balance them. Pinning is only a hint: if pthread_setaffinity_np fails, the thread stays where it is. Off Linux the function returns an empty list and nothing is pinned.

For the messages, I would rather not cache whole encoded messages. A per-worker object (TaskFrames) holds the prefix encoded once: the map header, the python_code entry, and the "task" and "date" keys. It also holds the expected_result_length entry as a suffix. Each frame is then built in a reused buffer: four placeholder bytes, the prefix, the date and code, the suffix, and finally the little-endian length written into the first four bytes. The bytes must match what the old pair of functions produced, keys in the same order. frame returns a view that is only valid until the next call. That is fine because exchange writes it out before the worker builds another. For the reads, WorkerProcess gets a fixed buffer with begin and end offsets in place of the resized vector. Right after sending, it polls before reading, because the reply cannot be there yet.

For the queue, push signals only when the queue reaches kBatchSize, and take_all waits for a full batch or for no senders left. The tail is still delivered because the sender-done path already calls notify_all, and take_all returns whatever remains once senders_ is zero. It still returns false only when the queue is drained and every sender is done. Something I still need to check is how the collector reacts to interruption and cancellation. If it now sleeps until a full batch, the cancel path has to close senders or the receiver promptly so it is not left waiting.

The long RuntimeError text in run_tasks only gets reformatted. Its wording stays the same.

Tests should pin down that a frame from TaskFrames is byte-identical to the old encoding for several dates and codes, including an empty code and a long python_code. They should also check that repeated calls do not leak bytes from an earlier frame. For the queue, the test is that a run whose task count is not a multiple of kBatchSize still returns every result. For pinning, pair_processors should return nothing when n_jobs exceeds the allowed processors, and distinct processors otherwise.